When an XLS workbook holds a hyperlink record with no target (LibreOffice writes these for a link given no address), the reader keeps only the text that was shown. The link itself is lost, and the user gets no notice of it. Such sheets should appear in the not-held notice with a count of these links, because a save drops them.

TNotHeld keeps a TSheet record for each sheet. Each record counts charts, shapes, and pictures seen and kept, and holds the ranges that carry conditional formats. Empty() reports true only when every sheet is a plain worksheet with none of those losses. Lines() builds one "sheet "name": ..." entry for each sheet that has something to report. A link with no target is just another kind of loss in the same category. I am adding a per-sheet counter next to the existing ones, plus an AddLinkWithoutTarget(sheet) method that mirrors AddShape and goes through At(). I am not putting it into the reader's separate Skipped list or the new Noted list, because those describe records read or left out. This is different: it is content the library has no place for.

Empty() must also check that the counter is zero. Otherwise a workbook whose only loss is such links would produce no notice at all. Lines() should use counted() with a singular and a plural phrase that both explain the shown text is all that survives. The HLINK reading code still has to call the new method, and the header comment should name this case. A test should load a sheet that has one targetless link and check that Empty() is false and that the line reads "1 link without a target (its shown text alone)". It should also check the plural form for two links.